The browser's right-click menu currently hides the engine's own saving entries: save page, save image, save link and save media. They were left out because nothing handled the downloads they start, so clicking them would have done nothing. Downloads are now handled elsewhere in the app, so these entries should come back. Choosing one should ask where to save, just like any other download, and write the file there with its real contents. This matters because users expect to save a picture or a linked file straight from the context menu.

Right now TChromium::contextMenuEvent builds the menu with createStandardContextMenu, then removes four actions before handing the menu to ContextMenuModel: SavePage, DownloadImageToDisk, DownloadLinkToDisk and DownloadMediaToDisk. The comment says why. The engine's saving needs something to take the download, and nothing did, so those items were inert. That reason has probably gone now that the downloads form exists. The fix is to drop the removal loop and let the engine's items stay in the menu. Their downloads should then reach the same handler as ordinary downloads, which asks where to save and writes the file. That routing still needs checking on the download side.

I could instead add my own save items to the model through m_beforeContextMenu, or rewire the engine's actions. That would duplicate what the engine already knows: which image or link is under the cursor, and the suggested file name. Keeping the standard actions and trusting the shared download path is smaller, and it keeps one code path for every download.

The test has to go through the real menu, not trigger the action directly. That way it proves the items are present again and that clicking them saves something. I serve one page with an absolutely positioned image at the top-left and a link at top 200px, so the menu can be opened at known points. The image is served as a 2000-byte body, and the link points to a text file whose content is non-ASCII, which catches any change to the bytes. After the page loads and accepts mouse input, I open the context menu at the point. I check that the page's action for the given WebAction is one of the menu's actions, printing its text if not. Then I click it at its actionGeometry centre. A ModalAnswer supplies a path in a temporary directory. The test waits for the prompt to be answered and for the file to exist, with a 10-second timeout each, then compares the saved bytes with what the server sent.

The data rows cover the image and the link. SavePage and DownloadMediaToDisk get no row here. SavePage probably goes through a different save flow, and media would need a playable element. Both are worth a separate look later. The test needs the QMenu and QWebEnginePage headers, plus the TChromium and PageTools headers, and it closes the fixture at the end like the other tests.